Requests queued while the SMTP controller workers sit idle can wait a long time before anything picks them up, because nothing tells the sleeping workers that new work has arrived. Queued mail should start sending promptly. Queueing must also stay correct while controllers are still being started on another thread.

Right now queueRequests only appends to m_queue under m_queueMutex and sets result to 0. Idle SMTPDefaultController workers sleep until a request comes, so a fresh batch can sit there until some worker happens to look again. I want queueRequests to wake every controller once the requests are in. I release the queue lock first, so a worker that wakes and calls takeRequest is not blocked on m_queueMutex. Waking all controllers, not only one, is simpler and costs little. Any that find no work just go back to sleep. I still need to check how wake() and the sleep in the controller interact so a wake arriving just before a worker sleeps is not lost.

The catch is that startControllers pushes into m_controllers on the starting thread while another thread may already be queueing. Iterating the vector during a push_back could hit a reallocation. So I add a separate m_controllersMutex rather than reuse the queue mutex. It guards the push and the wake loop. The setTaskTimeouts and startThread calls stay outside that lock. A test should queue requests to idle controllers and check they are taken quickly, and should also queue while startControllers is still running.